The GUI session can open an editor and drive it with clicks and keys, but it cannot run the plug-in's audio while doing so. A real DAW processes audio behind the editor. We want a way to start and stop playback inside a GUI script, optionally with random parameter and configuration automation. That way editor behaviour, CPU and memory can be checked under realistic load.

Today GuiStep's Kind covers window, pointer, key, parameter and config steps, ending with saveState. None of them drives audio. The render-side command line already parses "SEED[:RATE]" into host::AutomationSettings for --automate, but only through a helper local to that file. I'll add play and stop kinds, and give GuiStep a host::AutomationSettings field for play, which means including klvhost/CommandLine.h. I'll reuse the shared parser rather than duplicate it. It becomes a public parseAutomation with a flag that lets a rate of 0 through where switches may be omitted.

GuiSession then needs a per-instance audio object, dispatch for the two kinds, and an error for playing twice or stopping while idle. Tests should pin down those two errors, the seed-only default rate of 0.5 a second, and a rate of 0 being accepted only where allowed. They should also reject rates below 0 or above 100.